When the operator presses "Ende" after a save in the machine window has failed, the program stays open once and says what was not saved. If another save then fails, the next "Ende" ends anyway and that newer failure is never told. Each new failed save should be reported at the following "Ende", just as the first one was.

Right now "Ende" asks the windows through m_forms.queryEnd before anything is unloaded. A window that tells something keeps the program running, but it is told only once: the next "Ende" ends without asking it again. That fits a single failure. But if the operator types "xyz" into the maschine field of frmmas after "abc" was already refused, that second failed save is dropped in silence. I want every window asked at every "Ende". Each window's end query then decides for itself whether it has something newer to tell than it told last time. Remembering "already told" globally would hide a new failure, so the memory belongs with the window. The existing endeAsksTheWindowsFirst test has to change to expect frmradius to be asked at the second "Ende" too. While there, Eingang itself is appended as the last window asked, for whatever the program as a whole has to tell.

The new test pins the sequence. "abc" gives a refused "Ende" with the abc notice and frmmas still open. "xyz" gives a second refused "Ende" with Eingang and frmmas still open and the xyz notice. The third "Ende" ends, and maschine.mdb still holds 300.0.